Drawing the same model many times in a row, such as the console's row of fragile icons, repeats the full vertex-array and material setup on every draw, even when the previous draw left exactly that state in force. We want a way to mark such a run so that redundant setup is skipped. The pictures must stay identical to separate draws, and a material-motion object drawn at several frames within a run must still show each frame's animated colour.

Today every `nnDrawObject` call sets up its vertex list (through `nnDrawObjectVertexList`, unless it takes the `nnDrawObjectNormal` or `nnDrawObjectVertexBlend` path) and applies each meshset's material, whatever ran before. I plan to keep a small record of what the last draw in a run left in force: the vertex-list descriptor with its flags, and the material pointer with its draw flag. A later draw re-applies only what differs. Comparing pointers is cheap, but it is also the weak point. A material-motion block keeps one material record, and `nnCalcMaterialMotion` rewrites it in place each frame. So two draws at different frames present the same pointer and the same flags, and a pointer test would leave the first frame's colour on screen. Comparing material contents would avoid that, but it costs more than the setup it saves. So material-motion draws must always apply their materials, probably by having `nnDrawMaterialMotionObject` drop the run's material record before it draws. That path still needs a look.

The test should pin exactly this case. I'll open the draw window and clear any material callback, because under a callback materials are always applied and the test would prove nothing. The model is the box with a diffuse-red channel keyed from 0 at frame 0 to 1 at frame 10. Inside one run I'll compute and draw frames 2 and 8, then read `GL_DIFFUSE` back after each draw. The red component must equal frame/10 both times, and the run must end with no GL error.